The desktop service factory still exposes a process-wide notification center. Stores and services depend on it only to hear about changes, and the continuity import path hangs off a shared singleton. We want that global hub gone, with each piece signalling its own changes. The factory should own continuity import state, so nothing relies on hidden global state.

Right now the factory's notificationCenter() returns NotificationCenter::defaultCenter(). It threads that reference into SettingsStore, NotificationService and both HistoryStore constructors. HistoryStore then posts historyDidChangeNotification through it. Continuity imports run through ContinuityManager::shared(), and AppDelegate registers itself with that singleton's bridge view. The global center couples everything to one shared object, which makes stores awkward to construct in tests. I'm dropping the accessor from the factory interface and the constructor parameters. HistoryStore emits its own historyDidChange signal instead. The factory gains a ContinuityRuntime member, forward-declared in the header, so AppDelegate connects to m_factory.continuityRuntime() rather than a singleton.

The header change only removes the override, adds the member and forward-declares ContinuityRuntime. Every other place that still calls notificationCenter() or includes notification_center.h probably needs a look, and so does the base factory interface. Observers in setupNotificationObservers must switch to Qt connections. Tests should pin down that addEntry and setMaxEntries still emit historyDidChange on the main thread. They should also check that an import failure reaches the notification service through importFailed.